The KAF reader mishandles three kinds of input. Files whose lines end in a bare carriage return, as older Mac tools write them, are read as one huge line, so the header is not found. A header number written with a decimal comma or followed by a second number, such as "62,5" for the sampling frequency, is quietly read as 62. A gain that turns samples into infinity or NaN after division is accepted. Newline, carriage return and CRLF should all end a line. Ambiguous header numbers and non-finite samples should be refused with a clear error.

Today `ChunkReader::line` looks only for '\n' with `memchr`. It drops a trailing '\r' only when the last character kept is one and the line is no longer than `header_width`. `ends_value` treats '\r' as a separator only before a '\n' or at the end of the file. `sample` skips just spaces and newlines, and the skip to the end of the line also looks for '\n' only. So a file with bare CR endings has no line breaks for any of these paths. I want one rule everywhere: a line ends at '\n', at '\r', or at the pair. A shared `find_line_end` that stops at either character keeps the header path and the data path in step. `ends_value` and the whitespace skip in `sample` then treat '\r' like '\n'.

The hard case is CRLF. Once '\r' ends a line, the '\n' after it must not count as an empty line. I can't always peek at the next byte. The '\r' may be the last byte in the block, and refilling at that point just to look ahead is awkward. So I step over the line end and, if it was a '\r', set `lf_pending_`. The next `line` call skips one '\n' if it is there, refilling first if needed. A '\r' split from its '\n' by a block boundary then behaves the same as one inside a block. The data path never needs the flag, because `sample` already skips '\r' and '\n' as whitespace. With the new approach, the old `last` tracking and `pop_back` go away. The line end is never copied into `out` in the first place, and long CRLF lines need nothing either, since their '\r' lay past `header_width` anyway.

For the header, `read_real` and friends read the leading number and stop, so "62,5" becomes 62 and "62 5" becomes 62 with no error. In free format a comma separates values, so a decimal comma is really two values. I'll add a check on `samp_freq`, `ndat`, `north_rot` and `gain` before they are converted. The check skips leading blanks and finds the first blank, comma or slash after the value. A slash ends the record, so nothing after it counts. Otherwise it skips blanks and at most one comma. It refuses the field only if what follows looks like the start of a number: a digit, a sign or a dot. That way "62 Hz" or "100 samples" still pass. This is narrower than refusing any trailing text, which could break files that carry units today.

After the columns are divided by `hdr.gain`, a very small gain or a huge sample can give inf, and other paths can give NaN. Nothing checks for this now. I'll call `first_non_finite(ts, ndat)` from `readers/finite_samples.hpp` and return a new `kaf::not_finite` when it finds a bad sample. The helper is probably shared with other readers, but I still need to confirm its signature and what it returns when every sample is fine. The status enum needs `not_finite`, and `status_texts` grows from 7 to 8 entries. The new entry reads "a sample is not a finite number once divided by GAIN". Callers that switch on the return codes may need a look too.

Tests should cover a CR-only file read through to samples, a CRLF file, and a CRLF pair split across a block boundary, with no phantom empty line. Header values like "62,5", "62 5" and "62, 5" should be refused with the right key. "62 Hz", "62/" and a plain "62" should still be accepted. A tiny gain that overflows a sample to inf should return the not-finite status.